Flange fitting gives wrong or unstable results in three edge cases, and each one ends up in stored flange records. First, some face/orientation pattern pairs have no level defined for them, yet a fit may still be attempted. Such a fit should be refused, and refused quietly with no warning. Second, when the axis lies more than a quarter turn from the typed design bearing, on either side, a stored flange's horizontal deflection does not reliably survive recomputation. Its sign should follow the 2D deflection, that is, the side the axis lies on. Third, a bolt pattern turned by about half a step must get one rotation for all bolts, not corrections split between two directions.

I want to pin down three behaviours of FitFlange with tests. Fixing them probably also needs work in the fit and transform code itself. Each case is a boundary where the arithmetic is easy to get wrong: a table lookup with a missing entry, a bearing difference that wraps, and a per-bolt rounding that can fall either way.

The first case is the face pattern and orientation pattern. The valid flange from Flange({0,0,0},{0,0,1}) fits, but the pairs (1,0), (0,2), (-1,2), (2,2) and (4,1) have no level for that orientation. The pair (-1,2) is clearly out of range, and the others are probably gaps in whatever table maps the pair to a level. The fit should return ResultValid false with an empty Warning. The reason to reject it silently rather than warn is that this is an input the caller should never offer. A warning would suggest a usable result with caveats, and there is none. The test loops over the pairs and checks both conditions.

The second case is the horizontal deflection. The fit stores HzDefl, and a TTransFlange recomputes it from TP, BP, SrFace and the design bearings whenever the flange is moved. If I derive a subclass whose TransformPoint copies the point unchanged, the stored deflection must come back within 1e-6 degrees. The cases I pick are axis 1 against design 270, axis 269 against design 0, axis 91 against design 300, axis 271 against design 0, and axis 359 against design 0. Several of them are more than a quarter turn off and across north, so a naive difference of bearings, or a dot-product-only test, would flip the side. I also check that HzDefl > 0 matches Deg(HzDefl2D) > 0. That ties the sign to the smaller turn from the design, which is the convention a companion TransFlange test states directly. Fitting and transforming must agree on it, otherwise re-applying a motion silently changes a stored value.

The third case is the mean bolt-hole correction. Eight bolts at 0.1, 44.9, 90.1 and so on sit on a layout whose nominal places, under the pattern VerticalWithBolts(...,8,2) chooses, are offset by 22.5 degrees. Each bolt is therefore about half a step off, alternately just short and just past. If each bolt rounds to its nearest nominal independently, half go one way and half the other. The mean then collapses toward zero and the per-bolt corrections scatter by about 45 degrees. I want the mean at plus or minus 22.5, with every bolt's correction within 0.1 of it, so one rotation serves the whole pattern. Either direction is acceptable, which is why the test uses fabs. I run it with the bolts listed forwards and backwards, because an implementation anchored on the first bolt would pass one order and fail the other.

For that third case I also check two outputs. Each Nominal must be a place of the pattern, meaning remainder(nominal − 22.5, 45) is 0. Each mark in BoltPointsOut must stand on a real bolt, at a bearing that is a multiple of 45. Numbering may shift by a whole step, but a mark must never fall halfway between holes. The bearing of a mark is computed as atan2(−X, Y) taken modulo 360.

Alongside these tests, the store tests cover a mirror partner that cannot be computed and points that left the document, and the dialog tests cover a lost orientation point and recalculating in the correct window. Those belong to the same effort but live in their own files.